Effects, filters, normalize and paste today refuse any sound that is not 8- or 16-bit mono or stereo, so 24-bit and float sounds cannot be worked on at all. They should work on every sample layout the view can show. The only limit left should be the channel count, since mono and stereo are all they handle. Refusal messages should name the real obstacle, for example "16-bit 4-channel", rather than claim that bit depth is the problem.

Right now RefuseEffectFormat checks IsEditableFormat(bits, channels). It turns away anything outside 8/16-bit mono or stereo, with the message "it works on 8 and 16 bits, mono and stereo". Paste applies the same limit through CanPasteBetween on bits. The effects take a raw bit count, so the sample type, float or integer, cannot even be expressed. I'm moving effects and paste onto a sample type taken from the view (SampleTypeOfSound), built from bits plus the float tag. The check then only asks whether the layout has one or two channels. Effects and sizes get the type instead of bits. I'm not widening the bit list: that would still miss float, which shares 32 bits with integer.

The tests have to change too. The refusal case in this level-effects test can no longer use a 24-bit stereo sound, because it now runs. It needs a 16-bit, 4-channel ramp whose frame is 8 bytes, and the message becomes "Cannot apply this effect to 16-bit 4-channel sound: it works on mono and stereo." The device won't take more than two channels, but the view still shows such a sound. So for more than two channels the test opens the sound with openUnplayable and clears the device's refusal box first. Only the effect's own refusal is then counted. The filter and octave tests follow the same pattern and check that the file stays unchanged. The not-PCM cases switch to A-law, since float is now accepted.